Lists of inventory items have no way to print inventory labels. Users need a "Печать этикеток" command that prints a sheet of labels for the rows of a list. Each label carries the inventory number, shown both as text and as a QR code, together with the model. The labels come from the rows the user picked, or from every shown row.

The print port, the Printing interface, offers list printing, PC reports and CSV export. Everything that crosses it is plain data, and the layers that know about lists sit above it. So the presenter needs a plain description of a label sheet that it can hand down. That description is the window's caption plus a list of labels, where each label holds a number and a model. The organisation is left out because it comes from the report settings. Both structs default operator==, so tests can compare whole requests. I add QList to the includes. The new pure virtual printLabels follows the other print calls: it returns true once the generator has started, and it refuses an empty request with a message rather than printing a blank sheet.

Because the method is pure, every implementation has to gain it. That means the recording double, which should keep each request so tests can check it, and the real report-printing side, which still needs a look. A test should pin down three things. The caption must be the window title. Two or more Ctrl-picked rows must come out in the order shown, not the order they were clicked. A single current row must label every row.